Training decodes every input chunk into a fresh string before tokenizing it, even though almost every chunk is already valid UTF-8. That is a multi-megabyte copy per chunk for no gain. Training should skip this work on valid chunks and produce exactly the same tokens as before.

Today `train` builds a `std::string` with `decode_utf8_lossy` for every chunk and passes that string to `tokenize_chunk`. `tokenize_chunk` already accepts a `std::string_view`. For valid UTF-8 the lossy decode returns the same bytes, so the copy buys nothing. I want to validate the raw bytes first. A clean chunk is then tokenized straight from a view over the buffer, and only a chunk that fails validation goes through `decode_utf8_lossy`. I keep the decoded string scoped inside the block so it is freed before learning starts. I need to confirm the return convention of `check_utf8`: the direct path must run only when it reports the chunk clean.

The existing comment says bytes split at a chunk boundary become U+FFFD on both sides. A chunk that ends or starts mid-sequence is invalid, so it still takes the decode path and keeps that behaviour. A test should check that a valid chunk gives the same tokens as the decoded route. It should also check that a chunk with stray or split bytes still gets replacement characters.